The outbox tests build pinned keys for a contact by brace-initialising the pin with the signing key first and the box key second. That ties every test to the exact field layout and order of the pin type. As the pin record grows or its members move, these tests stop compiling, warn about missing initialisers, or silently put a key in the wrong slot. I want the tests to describe a pin by naming which key is which, so they keep working and stay correct however the pin structure evolves.

Right now the fixture sets bobPin with an aggregate of two strings, and two tests do the same inline. One test passes the other identity's keys to dueFor. The other swaps in an all-zero box key to check that add refuses it. Each of these depends on PinStore::Pin having exactly signPublic then boxPublic as its leading members. If the pin picks up more members, or they move, the positional braces become fragile. With any luck they fail to compile. Worse, they could still compile and put the wrong key in a field, and then the change-of-key and bad-key tests would pass for the wrong reason.

I'll add one small helper in the anonymous namespace that default-constructs a Pin and sets signPublic and boxPublic by name from an Identity. That keeps the meaning explicit and leaves any other members at their defaults. Naming the fields at each call site with designated initialisers was another option, but that depends on the language standard, it still has to follow declaration order, and it repeats itself. A single helper from an Identity fits every case here, because each pin in these tests comes from a generated identity.

For the zero-box-key case I'll start from pinOf(bob) and overwrite only boxPublic inside an immediately invoked lambda. That way the test really varies one field and nothing else. The assertions themselves stay the same: dueFor with a different identity's pin returns nothing and holds one message, and add with a zeroed box key is rejected with a reason. Other test files that build pins positionally probably need the same treatment, so I should grep for them.